Typing into the debug console gives no feedback at all. A misspelled or unknown command, a switch being toggled, a warp that cannot happen because there is no ship, or a malformed SETFIREPOINT all look the same: nothing appears. I want every non-blank console entry answered with a message on screen. What was done should say so in the usual command colour. What was refused should say why, in red. Blank input should stay silent, and odd control characters should show escaped rather than reach the screen raw. Without this, testers cannot tell whether a command worked.

Today `Execute_Console` reads the text into a word and an argument and acts on it. When the word is empty, which is the case for anything it does not recognise, it simply returns. `Debug_Warp` returns void and bails out quietly when there is no player ship or the map number is out of range. The switches such as INV and LRS flip state without saying so. SETID, DEBUG, REP and TRIGGEREVENT behave the same way. So the cause is simply that no path in the command handler writes a message. The fix belongs there: each branch ends by either answering or refusing.

I will use two small helpers inside `Execute_Console`, one that adds a line in `kCommand_Colour` and one that adds a line in red (RGB 255,0,0). Each branch then picks whichever fits. I considered having `Execute_Console` return a status and letting the key handler print something generic. But "OK" or "failed" tells the player nothing about why, and only the branch knows that a map has no such name or that a ship has no firing point 99. `Debug_Warp` has to return bool so the warp branch can tell "Warped to …" from "did not happen". The warp checks are shared between WARPn and WARPMAP through one helper. Each check gets its own wording: no ship, no map n with the campaign's map count, or no map named X.

For unknown text, I trim the input before echoing it. Text that is only whitespace should stay silent, just like empty text. Whatever the user typed is echoed back, so it must go through `Printable_Message_Text` with a length cap of 40. An escape sequence then shows as `\x1B[2J` and is never passed to the message line raw. Names the user types, such as map names, are upper-cased for the echo, to match how the console reads commands.

The tests should pin the exact wording, because the wording is the feature. A parameterised table in the console tests runs one or more texts against a screen rig and compares the full list of message lines. It covers unknown text (including trimming), empty and blank text, INV twice and LRS, REP both with and without a ship, WARP2 without a ship, SETID with a number and with junk, DEBUG twice, CREDITS, an unknown event, SETFIREPOINT with no SETID ship chosen and with a malformed argument, and the escaped control characters. The cases need a `PrintTo` so failures name the row.

Two more checks are worth having. First, the whole path from the keyboard: Grave, X, Y, Z, Grave should leave exactly "Unknown command: XYZ", and its colour should be red. That proves the answer appears when the console runs from keys, not only when called directly. Second, the existing out-of-range SETFIREPOINT test should also assert that its last line names the missing point and the ship's real count. The warp tests need a similar check of yellow against red for done against refused.